The scripted player that plays the real game in tests can only use the keyboard. Every move it makes goes through the arrow keys and Space of the scripted input. We now have a virtual game pad we can plug in during tests, and we want the same player to be able to play through a pad as well. That would show the game can really be played with a controller, not just that single pad buttons register. Keyboard play has to stay the default and keep working exactly as it does now, so existing tests are unaffected.

Right now the Driver talks straight to `rig.app.input`, the scripted keyboard. `Steer` calls `ReleaseAll` on it and then holds `kCodes[0]` or `kCodes[1]` to turn and `kCodes[2]` to walk. Message dismissal and picking up or dropping the sceptre release everything and then `Tap(kCodes[4])`. The many other release points in walking, bumping, waiting, shadow chasing and lighting walls also call `rig.app.input.ReleaseAll()` directly. The five scan codes 203, 205, 200, 208 and 57 are the only description of "Left, Right, Up, Down, Action" the player has. Because of that, a pad can't be put in its place.

The fix I want is a small seam between the player's decisions and the device. I'll add an abstract set of hands with Hold, Press, Release and ReleaseAll, indexed by binding (0 Left, 1 Right, 2 Up, 3 Down, 4 Action). The default implementation wraps the scripted keyboard and maps each binding to the same five codes the driver uses today, so keyboard play stays as it is. The Driver keeps a keyboard-hands member built on `rig.app.input`. It also keeps a pointer, `hands`, that points at that member unless a test swaps in other hands. I considered an alternative: keep key codes everywhere and translate them inside a pad implementation. I don't like it, because it ties the pad to DirectInput scan codes that pad buttons never have. Binding indices match what the game actually binds.

`Tap(code)` takes a raw key code and is probably still used for things like menus or the console, so I'll leave it alone. Alongside it I'll add `TapBinding(binding)`, which presses through the hands, runs one frame and releases. The sceptre and message paths switch to that one. Once every use of `kCodes` goes through the hands, the constant moves into the keyboard class and leaves the Driver.

A few edge cases matter. The member order in the Driver is important. `rig` has to be declared before the keyboard hands that hold a reference to `rig.app.input`, and the keyboard hands have to come before the default pointer to them. The pointer is non-owning, so a test that installs pad hands must keep them alive for as long as the driver plays. ReleaseAll on the keyboard still releases every key, not just the five. That matches today's behaviour, so nothing changes for the keyboard path.

Other files need to change too. A pad implementation of the hands will need the virtual joystick that currently lives in an anonymous namespace inside the input tests. I'll move it to a shared test header. Its constructor takes the library handle instead of the XInput plug-in wrapper, so the loaded-plugin wrapper needs a `Library()` accessor. The existing hot-plug test then builds the pad from `input->Library()`. Whether pad hands map Up to the d-pad, the left stick, or both still needs a look against the game's pad bindings.

For tests, I'll first re-run the existing driver playthroughs to pin down that keyboard hands give the same result as before. After that, a pad-driven run should show the player turning, walking and dismissing messages only through pad buttons, and it should skip when the SDL in use has no virtual joystick.